Two statements in this class run past the project's line-length limit and break its formatting check. They are the for-loop header inside the LaterQueryAlike lambda and the chained stream expression in the summary builder that prints the fault counts. They should be rewrapped to fit, with nothing else touched: the loop, the summary text and its wording must stay exactly as they are.

The LaterQueryAlike lambda scans later queries. It starts at Seq + 1 and runs while J <= Queries.size() and that query's FirstByte is earlier than the reply's FirstByte. Its header currently puts the init and the whole condition on one line, with the ++J pushed alone onto the next. The summary builder chains "long splits read whole=" and "frames read joined after a late wake-up=" onto one overlong line. Both trip the formatter's column limit. I want a purely cosmetic fix.

For the loop, I put the init on the first line, and the condition and increment together on the next, indented under the init. That is what the formatter produces and it reads better than splitting the condition. For the stream, I give each label and value pair its own << line, matching the neighbouring lines. Tokens and order stay identical, so behaviour and output text do not change. A test should only confirm that the summary string is byte-for-byte the same and that the formatting check passes.